A child playing the game cannot hear the current question again. Once the spoken clips finish, a missed word stays missed until the child answers. When the game waits for a key, the R key should replay the question's clips. The keys already typed must stay. R must never reach the game, and it must work the same way on every back end.

Today each back end's getch just blocks until a key byte is pending, and kbhit pumps events and reports whether a key byte is pending. SoundStart hands the pull straight to the device, so nothing keeps a question's samples once they have played. PushKey queues every stroke, which means an R would land in the game as an answer. I want one shared piece in its own file behind a small interface that every back end calls at the same points. The first kbhit after a key wait starts gathering a new question. NoteKeyRead closes the question, and Esc forgets it. SoundStart wraps the pull after the old sound is cut, so the question's samples get copied. That also has to happen for a sound that cannot play, so the clip list stays right. When the pull runs as the sound plays rather than inside SoundStart, the back end must say so, because a replay then has to wait for the sound to end.

A guard object held by getch marks when R counts as a request. Its Poll starts the replay. PushKey asks whether to take the stroke and, if it is taken, does not queue it. ResetMachine forgets all of it. Tests should pin down that R outside a key wait is dropped, that clips started after a key read are not part of the question, and that reset clears any pending request.